Several Kannel integration tests decide that "nothing was sent" or "nobody got a message twice" by sleeping a few hundred milliseconds and then reading the fake SMS centre's output. On a slow or busy machine, a message can still be in transit when the check runs, so these tests can pass when they should fail. The reservation test also checks a request it builds itself rather than the one the library actually sends. The tests need a firm way to know that Kannel's earlier traffic has arrived. They also need to see the exact bytes the library puts on the wire.

Today the Kannel fixture can start bearerbox, smsbox and the fake centre, report the sendsms URL, and return the centre's printed output and the box logs. The tests wait with QTest::qWait and then parse kannelDeliveries from centreOutput. That proves nothing about ordering. The reservation test calls sendRequest on its own copy of the settings and reads the X-Kannel-Deferred header from that, which only shows what the library would build, not what it sent.

For ordering I'll add a drain on KannelGateway. It sends its own marker message straight to sendsms, with a fresh counter in the text to a fixed number, and requires a 202. It then polls the centre output until that marker shows up, calling centre_.waitForReadyRead(50) between polls and giving up after 10 s. Messages Kannel accepted earlier should reach the centre before a later one. So once the marker arrives, the earlier ones have come through. Callers then have to ignore delivered entries whose text starts with "marker-", because drain itself produces deliveries. I'll also expose sendsmsPort so a test can aim something at sendsms directly.

For the wire bytes, I'll use a RecordingRelay, a QTcpServer on loopback with a free port. Each accepted connection gets an entry in requests_, indexed at accept time. An upstream socket parented to the client connects to the target port. Bytes that arrive from the client before upstream is connected are buffered in a shared pending array and flushed on connected. Replies are copied back, an upstream disconnect closes the client, and the client deletes itself on disconnect. The relay relies on this thread's event loop, which the library's waiting calls keep turning. The reservation test will point the gateway settings at the relay, send, and check the deferral in the last recorded request. The other tests will call drain in place of their sleeps.